The parameterized tests NormalRun and DeviceRetry show up in test output under bare numeric indices, such as FramesBeforeClose/NormalRun.X/0. When a case fails, you can't tell which frame count or which device-creation result broke without cross-checking the Values list. The generated test names should say what each case covers, so failures can be read and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a Values list. Googletest then names each instance by its position: 0, 1, 2. For NormalRun the parameter is an unsigned frame count (0, 1, 3). For DeviceRetry it's an HRESULT that the first device-creation call returns: E_FAIL, D3DERR_NOTAVAILABLE, or a positive HRESULT{1}. I'll give each instantiation a name generator lambda as its fourth argument. For NormalRun, "ClosedAfter" plus the count plus "Frames" is enough and stays a valid identifier. The stock PrintToStringParamName route would print raw digits for the count and a signed integer for the HRESULT, which says little and, for negative values, yields a '-' that gtest rejects in names.

For DeviceRetry I'll switch on the value: the two known error codes map to their macro names, and anything else gets "Positive" plus std::to_string. That covers the HRESULT{1} case, which the comment above says is deliberately a failure too. Every branch has to return std::string so the lambda's return type is consistent. The names must stay unique and alphanumeric/underscore only. They are, as long as no negative value ever falls into the default branch, so a new negative code should get its own case. std::to_string needs <string>, and that include probably still needs a check. No behaviour of the tests changes; running them and listing the names is the check.